The script interpreter goes through the value pool for every operand: it allocates a cell, builds an integer, real or copy in it, and frees it later. Each of these small steps is currently a call into another translation unit, so the interpreter pays call overhead again and again on its hottest path. I want allocating, freeing and building simple cells to cost about as much as the work they do. Behaviour must not change: the same cells in the same order, the same exhaustion handling, the same treatment of strings and of cells from a discarded pool.

Today `ValuePool` declares `alloc`, `free`, `newInteger`, `newReal`, `newOfType`, `copy` and `indexOf` in the header and defines them all in the source file. `alloc` pops the head of the free list held in `freeList_[0]`, and calls the exhaustion handler and returns null when the head is negative. `free` releases the string body, looks up the cell's index and, if the cell belongs to the current pool, links it in front of the free list. The constructors are `alloc` plus two stores. None of them can be inlined into the interpreter's operand handling unless the build happens to do link-time optimisation, and I don't want speed to depend on build flags.

So I am moving the short, common paths into the class body. `alloc` keeps only the pop, and the rare empty-list case goes to a private out-of-line `exhausted()`, which runs `onExhausted_` if one is set and returns null. That keeps the `std::function` call out of every call site. `copy` stays inline for non-strings but hands strings to a private `copyString`. A string copy allocates a body anyway, so a call there costs nothing worth measuring. It also keeps the current special case: a null body copies as an empty string of length 0. `newInteger` can just forward to `newOfType`. `indexOf` moves as it is, because the inline `free` needs it.

The inline `free` has to call `releaseString`, so that declaration moves above the class. While I am changing `free`, I check the type first and only call `releaseString` for `kString` cells. Non-string cells then skip a call. `releaseString` probably checks the type itself, so the result should be the same, but I need to confirm that against its body. A null pointer still returns at once. A cell from a retired pool still has its string released and then returns without linking, because `indexOf` gives -1 for anything outside `cells_` and for a capacity of 0.

Related hot paths need the same treatment, or the gain is partly lost. `pushValue` becomes an inline fast path that returns true when the cell is non-null and `pushCell` succeeds. Everything else goes to an out-of-line `pushFailed`, which keeps the existing messages: allocation failure for a null cell, and stack overflow (freeing the cell) otherwise. `newString`, `newStringWithLength`, `rebuild` and `usedCellCount` stay out of line, since they are either heavier or not on the operand path.

Tests should pin down behaviour that must not move. After a free, the next allocation returns that same cell (the free list is last-in, first-out). When the pool is exhausted, `alloc` returns null and the handler runs once per failed request; with no handler set, it still returns null without crashing. Freeing null does nothing. Freeing a string cell from before a `rebuild` releases its body but doesn't corrupt the new free list. Copying a string with a null body gives an empty string, and copying an integer or real keeps the type and payload exactly. `usedCellCount` should also match before and after, since freed cells keep their type.